Saving a model can report success even when the disk filled up and the data never reached it. A file closed with an error counts as saved, while a file system that simply cannot flush counts as a failed save. Both should be judged correctly, and the temporary file should never be left behind. Loading a model whose interval differs, or starting a new model, during a revolving analysis leaves that analysis running on the wrong periods. It should fall back to archiving and tell the user once. Cells past the last period a model holds should not count when finding the file's last period.

The save path writes to a temporary file, flushes it, closes it and then moves it into place. The test file already intercepts fsync through the failingSyncErrno switch. That shows a failed flush is treated as a failed save, reported through WriteFailureText with the errno. The close step has no such check that a test could reach. On a disk that fills up late, close is where the error can first appear, and a save that ignores it leaves a truncated model behind under the real name. I want close checked like fsync, with the same message and the same removal of the temporary file.

The other side of this is fsync returning EINVAL. Some file systems cannot flush a file at all, and treating that as a full disk makes saving impossible there. I plan to let EINVAL from fsync pass as success and keep every other errno as a failure. That is narrower than ignoring fsync errors in general, which would hide ENOSPC again. In the test I intercept close the same way as fsync: the real syscall runs first so no descriptor leaks, and then the injected errno is returned. One loop covers three cases: ENOSPC on flush fails, EIO on close fails, EINVAL on flush succeeds. Each time the temporary file must be gone. For the two failures the last message must name the errno that was injected.

Next is the revolving analysis. When ReadModelFile brings in a file whose period edges force an adjustment of the interval, or when NewModel replaces everything, a revolving analysis keeps a window that no longer fits the model. The hooks object is the right place to learn about this, through isRevolving and setArchiving. The model file code should not reach into the analysis itself. In NewModel the switch has to come before modelReplaced, so that listeners reacting to the replacement already see archiving. The test's step string pins this order down: "archiving replaced period name ". The user should get exactly one message in each case, so both tests check that host.messages holds one entry. The read test also checks that setArchiving is called once. I still need to confirm that a read which leaves the interval unchanged does not switch. I also need to look at how the callers set these hooks.

For LastFilePeriod, the scan for the last row with a price level has to stop at LastPeriod. A stray number in the price column below that row must not push the result past what a model can hold. The existing test already writes noise in header rows, beside the parameters and as text. I add one more number at row 9 + LastPeriod + 1, and the expectations already in that test should stay as they are.

Related reading code probably needs a look too. An older file copies the income settings to wage and profit income, and their own flag must end up 0 because it is never read. I should make sure that still holds after any cleanup there.

The tests should pin down the three save outcomes with no temporary file left behind, the exact message text, the hook order in NewModel, the single archiving call and single message on an interval change while loading, and that a value below the last period is ignored.